Two things the league model can already do cannot be reached from the main window. A match cannot be moved to a different round, for example when it is postponed, and a team cannot be renamed. Today the user has to edit the files by hand to do either. I want a way to move a match from its own row to a round picked from the season's rounds, and a menu entry to rename a team. A refusal should be explained while the user is still in the dialog. After either action the displayed round should reflect the result straight away.

The main window builds its menu in buildMenu and fills each row slot in buildSlot. Neither offers a way to move a match or rename a team. m_league already provides moveMatch(round, slot, toRound) and renameTeam(team, name, when), and both return a Result<void> that carries an error text. What is missing is only the user side of it. I will add two small modal dialogs built in frmMain: moveMatch(int row) for a row and renameTeam() for the menu.

Moving belongs to a specific match, so the natural entry point is the row itself, not the main menu. In buildSlot I set Qt::ActionsContextMenu on the home and away team labels and give them a "Přesunout zápas…" action whose object name carries the row index. Renaming is not tied to a row, so it goes into the main menu as "Přejmenovat &tým…" right after "Jiná liga", with no shortcut. I use QFormLayout and QDialogButtonBox rather than a separate form class because each dialog is only a few fields. The buttons get Czech texts to match the rest of the interface.

For the move dialog, I first call storeDisplayedRound so that any result being typed is not lost. The round combo lists every round using roundEntryText with its date, carries the round number as item data, and starts on the round currently shown. Seasons can be long, so I raise the maximum visible items to 20. The tricky case is the Result: moveMatch can report a failure even though the move happened and only journalling failed. To tell the two apart, I compare the match at that slot before and after the call. If it is unchanged, this was a refusal: I warn inside the dialog and keep it open. Otherwise I pass the result to reportJournal, call cboKolo_Click so the rows show the round as it now is, and accept the dialog. Refreshing before accepting matters, because focus returns to those rows when the dialog closes.

For renaming, the combo lists m_season.teamNames(), so its index plus one is the team number. The timestamp comes from Desktop::instance().now(), which keeps tests able to control time. A failure shows "Tým nelze přejmenovat." followed by the reason and leaves the dialog open. Only after the dialog is accepted do I refresh the shown round.

There are also changes needed in the league model. Renaming writes to disk, but in the "Co kdyby" mode nothing is supposed to be saved, so renameTeam should refuse up front with a message that says so. With that refusal in place, the separate update of m_real on rename is no longer reached in that mode, and I drop it. That needs a look to make sure nothing else relies on it. The header also needs declarations for the two new methods.

The test should drive both dialogs through their real entry points. It triggers mnuPresunout0 and mnuPrejmenovat, and answers each modal dialog from a zero-delay timer that finds the active modal widget and checks its object name. For the move, it shows round 3 and targets round 4. It then checks that the match in slot 1 of round 4 is the former round 3 match and that slot 1 of round 3 now holds the former round 4 match, so the move probably exchanges the two. It also checks that the row label already shows the new home team. For the rename, it renames that home team and checks both the row label and the team name after reloading the league from disk.